Printing a label through the system's print dialog does not work as operators expect. If they pick the label printer in that dialog, the label does not go to it through its own library. A failed job gets no clear message from the program. With no printer installed, nothing prints at all, not even to a file. There is no way to choose a printer without printing. The dialog should offer exactly one page. The choice made there should be remembered reliably for later prints. Any failure should be explained in the program's own message.

Today the view opens a separate `wxPrintDialog` when asked. It stores the result through `ConfirmPrintData`, then decides where to print from the default printer name. Only when that default is a Postek printer does the label go to the library. A Postek printer picked inside the dialog is never noticed. `ConfirmPrintData` reads `GetPrinterName()` straight from the copied data. On GTK the dialog's choice probably still sits in the native settings, so that name can be stale or empty until `ConvertFromNative` runs. `LabelPrintData` also starts as a plain `wxPrintDialogData` with no page range, so the dialog does not present a single page.

I want one path: `wxPrinter::Print` with GTK's own dialog. The alternative the code suggests is to keep the separate dialog and inspect its result before printing. That means two dialogs' worth of state, and it loses the GTK dialog's print-to-file route. So the decision has to happen inside the running job. `OnPreparePrinting` is the earliest hook after the dialog is confirmed. By then GTK has written the choice into the job's native data. I keep a pointer to the printer's `wxPrintDialogData` via `WatchJob` and cast its native data to `wxGtkPrintNativeData`. `TransferTo` gives me a `wxPrintData` whose printer name I can test with `IsPostekPrinter`. If it is a Postek printer, I hand layout, values and the library path to `PrintToPostek` and keep the result. I then make `GetPageInfo` report zero pages, so the system job ends before its first page. `GetPageInfo` therefore reads a `pages_` member instead of hard-coding 1.

Reaching `OnPreparePrinting` at all means the operator confirmed the dialog, so I mark the printout as started there. That lets me tell a cancel apart from a failure. A cancel leaves the job unstarted and the stored settings untouched. Only a started job feeds its dialog data back into `ConfirmPrintData`. `ConfirmPrintData` now calls `ConvertFromNative` before reading the printer name.

For failures I don't want wx's own log popups. While `Print` runs I install a temporary `wxLog` target that collects warnings and errors as UTF-8 text, then restores the previous target in its destructor. I report a failure only when all of these hold: printing did not succeed, the job started, the label did not go to the label printer, and `wxPrinter::GetLastError()` is `wxPRINTER_ERROR` rather than a cancel. If nothing was logged I still give a fixed Chinese sentence, so the message is never blank. The Postek outcome stays on the printout for the caller to report in its own way.

Print setup needs the same dialog without printing. A small subclass with empty layout and values marks itself started and prints nothing. `ChoosePrinter` is then just `PrintThroughSystem` with the prompt on. `OnePage` gives the stored dialog data a min, max, from and to of 1. The header needs the new constructor parameter with a default, and the accessors and protected helpers. The view's `Print` must drop its own dialog and call the shared function. It must also allow the no-printer case when prompting, since print-to-file still works then.

Tests should drive GTK's real dialog by key presses with no CUPS server and check that a PDF appears in the working folder. This should cover each place that prints: Ctrl+P, File › Print and the tool bar. A test should also check that the default Postek printer still goes through the library. A cancelled dialog should leave the stored settings unchanged. Where the image is available, a barcode reader should confirm the printed code.